Bulk insertion into the blocked Bloom filter is slower than it needs to be on processors with AVX2. Each hash still has its block's eight words of bits worked out one at a time in scalar code before being ORed in, and that bit computation costs more than fetching the blocks from memory. On machines that have AVX2 we want inserts to compute a block's words together in vector lanes. The filter's contents after insertion must stay exactly the same. Machines without AVX2 must keep working as before, and the insert count must still be updated as it is now.

Today `BlockedBloomFilter::set_blocks` goes through `for_each_placement`. That helper prefetches each target block for writing and then calls `set_block` with a `BlockPlacement` for every hash. Building the placement and setting the bits is scalar work. Once prefetching hides the memory latency, that arithmetic is the real cost. A split-block layout fits eight lanes well: each word's bit comes from the low 32 bits of the hash times a per-lane salt from `split_block::salts`. So I want a routine that does the whole block at once through `platform::or_salted_bits`, from the vector-lanes platform header.

I can't just pass a vector-aware lambda into `for_each_placement`. The target attribute on the enclosing function does not carry into lambdas, so their bodies would not be compiled for AVX2. I'll write the loop out in a separate function marked `VELT_AVX2_FUNCTION`. It keeps the same prefetch scheme: an opening run of `tuning::blocked_prefetch_distance` prefetches, clamped by `std::min` to the number of hashes, then inside the loop a prefetch for `i + distance` while that index is still in range. The block index still comes from `split_block::block_of(hashes[i], num_blocks)`. Where `VELT_HAS_AVX2_LANES` is false the body compiles to nothing and its parameters are cast to void. Dispatch happens at runtime through `platform::has_avx2()`, and the old `for_each_placement` path stays as the fallback. The `saturating_add` of the count runs after either branch. An empty span works in both paths.

The lane version only counts as correct if it sets exactly the bits `set_block` would. The salt order and the use of the low 32 bits have to match `BlockPlacement`, which I should check. A test should insert the same hashes through both paths and compare the block words one by one. It should also use an input shorter than the prefetch distance and one far longer. I also need to confirm that `or_salted_bits` and `has_avx2` exist in the platform header with these signatures.